The log book window needs firmer handling of contacts files it cannot or must not change. Damaged files are only partly covered today: an empty file, a file full of random bytes, one with a valid database header followed by garbage, and a store cut off halfway should all be reported as unusable and left byte-for-byte as they were. A contacts file the operator has marked read-only should still open and show its call signs and details. Every attempt to add, save or delete should then get an error saying the file is read-only, and the file must never be written.

The window test already checks that an unusable store is reported and left alone, using a data table with rows for missing schema pieces, a folder and an unreadable file. Each row either writes a real store through the fixture or writes raw bytes and checks that the file is unchanged afterwards. That misses the damage that happens in practice: a zero-length file, arbitrary content, content that passes a quick header check but is garbage behind it, and a real store cut short. Those are where a database layer most likely either fails late or tries to "repair" or initialise the file, and I want each one pinned to the same outcome of a report and no write.

For the byte cases I add rows to the existing data function rather than a new test, so they share its assertions. Random content comes from a small helper that fills a buffer from a QRandomGenerator with a fixed seed, so every run sees the same bytes and a failure can be reproduced. The header case puts the 16-byte "SQLite format 3\0" in front of random data. A truncated store cannot be a literal byte string because it has to come from a real file. I give it a marker value, and in the test body I write a store with 3000 copies of a record so the file spans many pages, read its bytes back, and rewrite only the first half.

Read-only is a separate concern. The store side now decides read-only by looking at the owner write bit and not by whether opening for write fails. That way a file marked read-only is treated the same even when the program runs with privileges that would ignore the bit, and the test needs no root skip like the folder test has. In the window, the file should load normally: both call signs in the combo, the first record's details in the boxes, and no host calls on open.

The test then edits a box, presses New, types a frequency, presses Save and Delete. I expect exactly three host calls, probably one for each write attempt. Each must be a "message Error|" call whose text contains "read-only". The combo must still list only the original two call signs, so a refused New adds nothing to the list.

Finally I put the owner write permission back before comparing the bytes with the snapshot taken at the start, so cleanup works even when the comparison fails. An identical file shows that nothing was written, not even a header or journal touch.